Calling FSCreateFork on a regular file with an empty fork name, meaning the data fork, fails with errFSForkExists. A file's data fork always exists, so asking to create it should succeed and change nothing. Callers that create the data fork before writing currently have to special-case this error.

Today FSCreateFork handles the data fork (kind 0) by returning errFSForkExists when the path is a regular file and notAFileErr otherwise. That treats the data fork like a resource fork that happens to be present, even though it can never be absent, so a generic "make sure this fork exists" call on the data fork always reports a conflict. I want kind 0 on a regular file to return noErr, because creating it is a no-op. Non-regular paths keep returning notAFileErr. The resource-fork path keeps reporting errFSForkExists on a second create.

The header comment for FSCreateFork also has to change: errFSForkExists then applies only to the resource fork, and creating the data fork does nothing. The existing ForksReadWriteAndResourceFork test should pin this down. A second create of the resource fork still gives errFSForkExists, and FSCreateFork with length 0 and a null name now gives noErr.